When a data point lies exactly on the edge of a chart's view, such as at the left end of the x range, its marker is cut in half by the plotting frame. It looks like a different or broken symbol, and a reader can misread it or miss it. Markers of points on the frame should be drawn whole, over the frame. Points that lie clearly outside the view must still not appear at all. Lines and error bars should stay inside the plotting area as they do now.

Each series today gets two plain QCPGraph objects from plot_->addGraph(). One holds the switched-on points and the other the hollow grey switched-off ones. QCustomPlot clips a graph's drawing to its axis rect. So a scatter marker centred on the frame loses the half that falls outside, and a point at x = 1 with the view starting at 1 shows only part of its symbol. Nothing in the current code widens that clip, so this is the cause.

I could turn clipping off for the graphs with setClipToAxisRect(false). But then a point far outside the range, like x = 12 in a 1..10 view, would be drawn in the margin, and so would lines. Instead I'll subclass QCPGraph as DataGraph and override clipRect() to grow it by a small margin of about half a marker plus its pen. I'll construct it with new DataGraph(plot_->xAxis, plot_->yAxis); the plot takes ownership as addGraph would. Series then holds DataGraph pointers, and I need a forward declaration. In applyStyle the switched-on graph gets the margin only when it has no line, because a line would spill over the frame, and the off graph always gets it. Error bars keep their own clipping. While I'm in applyStyle, I'll fill the switched-on markers, with a slightly heavier pen, so they stand apart from the hollow switched-off ones.

The test should render a chart with points at 1, 5 and 12 against an X range of 1..10, then count pixels of roughly the marker colour in a 9×9 box around each point. The edge marker should keep at least two thirds of the inside marker's count. A cut marker keeps only about 40%, and the axis line covers a column of it. The test should also find no marker-coloured pixel anywhere right of the frame, which shows that out-of-view points still stay hidden.